The OpenGL editor base class is tied to the VST 2 SDK. It derives from AEffEditor, reports its size through an ERect, and takes parameter changes as VstInt32. Every plugin format therefore pulls in VST headers to host the editor. The CLAP shell has to read the editor's size out of a VST rectangle and call the concrete editor directly. The editor should be usable by any format's shell without VST types, with its pixel size available as plain integers. Hosts should behave as before: open, close, idle, and size queries keep working in both VST and CLAP.

VSTGL_Editor currently inherits AEffEditor and overrides getRect, open, close, idle and a no-op parameterChanged. It stores its window size in an ERect called rectangle. setPixelScale fills that rectangle with values rounded and cast to VstInt16, and pixelWidth and pixelHeight subtract its edges. So the base class knows about VST even though nothing in it needs VST, apart from telling a host its size. In the CLAP shell, size() goes through getRect to get a rectangle pointer and subtracts its fields.

I'll drop the AEffEditor base and the vst include. open, close and idle stay as plain virtuals, since EffectEditor still overrides them. The ERect becomes two ints, windowWidth and windowHeight, which setPixelScale fills with the rounded design size times scale. That also removes the 16-bit narrowing. I'll delete getRect and the parameterChanged stub. Copying makes no sense for a class that owns a window and GPU resources, so I'll delete the copy constructor and copy assignment explicitly. Even with the AEffEditor base gone, the unique_ptr members already make the implicit copies deleted, so this only makes that explicit. The format-neutral contract moves to a separate EditorView interface that EffectEditor implements. That is cleaner than making the GL base class itself the cross-format interface, because it keeps rendering concerns apart from the shell's API.

Other code has to follow. EffectEditor changes getRect into size(), which returns pixelWidth and pixelHeight. Its parameterChanged takes an int. The CLAP embedding queries the EditorView. The VST shell probably now needs its own adapter that builds an ERect from the view's size; that still needs a look. Tests should check that pixelWidth and pixelHeight equal lround of the design size times the scale at a non-integer scale, and that a closed editor reports the size its next opening will have.